The graphics device can create 2D textures but has no way to create cube textures, so code that expects environment or skybox maps cannot run. Device should gain a CreateCubeTexture call that takes an edge length, level count, usage, format and pool, and validates them the way CreateTexture does. Each of the six faces must be lockable level by level. A draw with a 3-component texture coordinate should sample the face that direction points at. Faces must also work as targets for reading back and for region updates, because games fill and refresh cube maps at run time.

Today every level surface belongs to a Texture. A surface knows only its container and its mip level. Device-side GL helpers such as ReadLevel and UploadRegion address a GL texture by level alone. Managed textures record pending uploads in a per-texture dirtyLevels_ bitmask, one bit per level, which CreateTexture fills with ones for every level. A cube texture has six surfaces per level, so a level index can no longer name a surface, and one bit per level cannot say which face changed.

I am moving the shared machinery into BaseTexture. It keeps a flat surfaces_ vector ordered face-major, and At(face, level) indexes into it. Texture and CubeTexture become thin wrappers over it. A Surface carries a signed face_: -1 means plain 2D storage and 0 to 5 name a cube face. The standalone surfaces created in CreateImplicitSurfaces, CreateRenderTarget, CreateDepthStencilSurface and CreateOffscreenPlainSurface all pass -1. I could encode the face into the level number or keep a separate surface type for cube faces. An explicit face field threads more cleanly into the GL helpers, though, and it lets GetRenderTargetData and UpdateSurface simply forward the surface's face_. The dirty bitmask gives way to a dirty_ flag on each surface plus one on the texture. UnlockRect on a managed surface then marks only itself and its container, and a creation-time sweep marks every surface, which works the same for any face count.

CreateCubeTexture mirrors CreateTexture's checks with cube-specific ones. It rejects an edge of zero, an edge above kMaxSurfaceSize, and a pool past D3DPOOL_SCRATCH. It computes the full mip chain length from the edge and treats zero levels as that full chain. Too many levels and depth-stencil usage are rejected. Render-target usage requires the default pool and a render-target format. Dynamic usage is refused in the managed pool. GL pools need a texture format, while memory pools need a nonzero bits-per-pixel and a non-depth format. The size check sums six faces per level against kMaxResourceBytes and fails with D3DERR_OUTOFVIDEOMEMORY. A bad_alloc while building the object returns E_OUTOFMEMORY. GL storage is created with an extra flag asking CreateGlTexture for cube storage, and managed cubes get every surface and the texture marked dirty.

Other parts have to follow. ReadLevel, UploadRegion and UploadLevel need a face parameter and CreateGlTexture a cube flag; I expect it to default to 2D behaviour when left out, so existing callers keep compiling. BaseTexture::Upload has to walk all surfaces and upload each dirty one to its own face. Texture binding has to use the cube target, and the fixed-function path has to honour a 3-component texture coordinate set by D3DFVF_TEXCOORDSIZE3. UpdateTexture now reads source surfaces through At(0, i) instead of levels_. Whether copying between cube textures also needs to walk every face is something I still need to check.

For edge cases, a CubeMapFace value of 6 or more must be rejected with D3DERR_INVALIDCALL rather than indexing past surfaces_. Mip sizes clamp to at least 1. Scratch and system-memory cubes should never touch GL, so MakeCurrent is skipped for them.

The test should create a managed 4×4 A8R8G8B8 cube with one level and fill each face with a distinct colour through LockRect and UnlockRect. It should confirm that face 6 fails to lock. It should then draw with each axis direction as the 3D coordinate and check that the colour of the matching face comes out, which pins down the face ordering. A second part should render into individual faces and read them back through GetRenderTargetData, so the face index is exercised on both the read and write paths.